VelShelf still runs its main window in a terminal, so anyone launched from the desktop never sees the shelf page the command server already serves. The shelf should open that page in a real window: a Chromium application window when Chromium can run, otherwise a tab of the desktop's browser, and with no display at all just the printed address. Downloads started from the page, their list and progress, and download-failure notices belong in that page. Requests to the running shelf should carry this run's secret, and the user's own scripts should still be able to reach the shelf.

Right now `main` builds a `ConsoleShelfWindow` on the loop and hands it a `DownloadFailureNotices` that reports through the terminal prompter. The command server's handler is `SignInCommands` wrapped around `ShelfCommandHandler`, and `PageSignIn` gets only the page service and the queue. `StateDownloads` does one thing: it forwards `RequestDownload` to the state's download list. Nothing lets a window read that list, and there is no idea of a per-run secret.

I want `ShelfWindow`, which shows the shelf page in a browser, to be the main window. It needs a lot of pieces: the loop, the page channels, a surface to draw into, the desktop, the updater, a way to mark a book read, a way to find a book file, the book folder, and a view of the downloads. For the downloads I extend `StateDownloads` so it also implements the window's downloads interface. It returns the list text, the newly added names and the finished entry from the download center. When the state has no list yet, it gives `nullopt` or an empty vector rather than failing. Asking the store for a book is simply `RequestDownload`.

Construction order gets awkward. Failure notices should appear in the page, so they need `window.prompter()`. But `report_failure` is captured in the download options before `ShelfState` exists, and the window is built after the state. So I hold the notices in a `unique_ptr`, create them once the window exists, and have the lambda check for null before reporting. A failure reported before the window is up is dropped, which is fine because nothing can be downloading that early. `SystemUpdaterRunner` has to be created earlier than it is now, since both the window parts and the dependencies point at it.

Choosing the surface stays small and stays in `main`. A display counts when `DISPLAY` or `WAYLAND_DISPLAY` is set and not empty. With a display and a Chromium found, I use `BrowserWindowSurface` with its own profile folder. With a display but no Chromium, I use a browser tab. With no display, I use a tab surface told not to open anything, so only the address is printed. I could reuse `ShowPageInBrowser`, but it only opens an address. The window probably needs a surface it can watch and control, which is also why a closed browser must not end the program through a broken pipe. So I ignore that signal before the loop starts.

For the secret, I create an `AccessKey` and put a `ChannelService` in front of the sign-in commands. The page channel then answers first and hands out launch codes in `zh-CN` or `en`, depending on the user's language. `PageSignIn` takes that channel service so the sign-in page can get its code. The dependencies carry the key, so `ShelfApp` can probably give it to the command server's rules. I write the key file only in the first instance, next to installing the termination-signal handling, because a later start just forwards its arguments and exits. The sign-in page host tool needs the same wiring, and the `ShelfWindow` interface splits into `MainWindow` and `ShelfWindowHost`. The console window still exists for other uses.

The tests should fix the behaviour from outside. In the process test, `onTest` without the key returns an empty answer, returns "OK" with `vkey` read from the key file, and returns nothing again after the shelf exits. The command tests send the key as an `X-Vellum-Key` header. Requests without it, whether commands or file paths, get "403 Forbidden". The key file itself must have mode 0600.